`GetNumQuestions` on documents is misleading. In a word-search or crossword project it returns the number of words in the puzzle's list, not the number of numbered questions. The info box and the menu enabling both rely on that count, so readers of the code keep mistaking what it means. The method should get a name that says it counts questions, or a puzzle project's words. Behaviour must stay exactly the same.

Today `DocumentBase::GetNumQuestions` returns the stored `numQuestions`. `Document` overrides it to look at its `Puzzle()`: a crossword clue source counts its words, and a word search counts its words too, but only when the project kind matches. The tests pin this. A crossword document switched to `PROJECT_WORDSEARCH` reports 0, and a `QT_WORDSEARCH` item sitting where the puzzle would be is not taken for a puzzle, so with an arithmetic question beside it the count is 1. So the value is really "questions or words", and the getter-style name hides that. I'll rename the virtual in both headers and both definitions to `CountQuestionsOrWords`, and add a short comment on the base declaration saying it is what the info box counts. I'm renaming rather than splitting it into two methods, because every caller just wants the one number for display or enabling.

The callers that have to follow are:
- `TopicList::UpdateInfoPanel`
- `TopicChooser::SetDocument`
- `MainFrame::ShowHistoryStates`, where it gates shuffle and regen
- every test that asserts the count: the document, drawing, labels, layout-scenario, crossword and word-search tests

The existing expectations carry over unchanged: 0 and 1 for the mixed layout, 3 words, 2 crossword words, 0 after the project kind changes, 120, 6, 15, and the planets count. Together they pin that only the name changes. I still need to search for any other override or caller so nothing keeps the old name, because the `override` keyword will only catch mismatched subclasses that actually use it.